The species editor cannot look a substance up in PubChem. Users want to right-click the species name, CAS or CID field, or press Ctrl+Shift+L in the species panel, and look the substance up there. They should then pick which of the returned values fill the species' fields, so identifiers don't have to be copied over by hand.

Today BuildComponents wires only two right-click menus. PopupMenu1 carries MenuItem5, structure from InChI or SMILES, for the picture. PopupMenu4 carries MenuItem6 for Edit4, the InChI field. Edit1, Edit5 and Edit8 have no menu at all. The lookup starts from what the user already knows: a name, a CAS number or a CID. So each of those three fields gets its own popup menu with one "Look up in PubChem..." item carrying the Ctrl+Shift+L shortcut. WireEvents already points MenuItem5 and MenuItem6 at one handler, and the three new items should share a single click handler the same way. I fill them from a small local table looped over, rather than writing the same four lines three times.

Outside this file I need several more pieces. The form declares the three menus and items. The handler and a fill routine take the ticked values and append names to the aliases while leaving the species name alone. The UI interface needs a dialog entry point, and the test fake needs a scripted version of it. A test should check that each field's menu has the item and that all three reach the same handler. It should also check that a cancelled or failed lookup changes nothing.